The test suites keep copying the same pieces of scaffolding. Each one has its own way to run an external program and collect its exit code and output. Each one has its own seeded random-bytes generator. The push-to-WebDAV test also carries a near copy of the rclone server class that the publish fixture already has for SFTP. When a timeout or a readiness loop needs fixing, it has to be fixed in every copy, and the copies have already drifted apart. I want these helpers to live in one place and be shared, and the tests should keep doing exactly what they test today.

The WebDAV push test builds its own WebDavServer. It creates an "origin" folder under the temp dir, grabs a free loopback port by briefly listening with a QTcpServer, and starts "rclone serve webdav" with "--dir-cache-time 0s". It then polls the port with QTcpSocket, up to 100 times, until something connects. Apart from the kind and the extra options, that is the same logic the publish fixture's SftpServer has. The test also seeds a std::mt19937 with 1 and fills a 1536 KiB buffer by hand. The chunk tests carry an identical randomBytes(size, seed) function.

I'll generalise the fixture's SftpServer into an RcloneServer that takes the serve kind and its extra args and keeps the probing, readiness loop and kill-on-destruct in one place. WebDavServer then becomes a thin subclass. It passes "webdav" with the no-cache option, whose reason stays as the class comment, and it keeps remote() with the ":webdav,url=...,vendor=other:" string built from the port the base class found. For that I need a port() accessor on the base. I'm keeping the subclass rather than having callers build RcloneServer directly, because remote() is specific to each kind, and SFTP also needs a config file and credentials that still have to move into its own subclass. ready(), pid() and root() have to stay available through the base, because the tests use origin.ready() and probably pid() and root() elsewhere.

The random buffer moves into a shared RandomBytes header, and this file includes it instead of <random>. randomBytes(1536 * 1024, 1) has to give the same bytes as the inline loop did: the same mt19937 seeded with 1, each output truncated to char. That keeps the content the test pushes unchanged. At the same time, the separate process-running helpers across the suites fold into one runProcess. The fixture's run gains an environment parameter, so publishSigned can pass RENEWEL_PUBLISH_STOP_AT through it.

No new test is needed. The existing push test still has to pass with the same expected file order. That shows the shared server still starts, serves the folder without listing caching, and that the random content is unchanged. I should also check that the SFTP tests still build against the generalised base.